When a download starts, the "Save the file" dialog shows a file-type filter that comes straight from the toolkit: a bare platform wildcard with no readable description, and nothing our translations can reach. It should show a localized "All files" choice that still accepts any file name.

Right now CBWFileDownload builds its wxFileDialog with wxFileSelectorDefaultWildcardStr. That is a toolkit default, probably just a raw pattern that differs by platform, and it never passes through our tr(). So the filter drop-down is the one untranslated piece of an otherwise translated dialog. I could switch to another wx-provided "all files" constant, but that would still rely on wx's own catalog instead of ours. Instead I'll build the filter from tr("All files (*)") and append "|*" outside the translated text. That way a translator can only change the label and cannot break the description|pattern separator or the pattern itself.

"*" matches names both with and without an extension, so the suggested name from SuggestedName and the overwrite prompt keep working as before. The new "All files (*)" string has to be added to the translation catalogs. A test should check that the dialog's wildcard is the translated label followed by "|*", and that an extensionless file name is still accepted.